Creature groups whose type is meant to carry a random personal name currently show only the type's fixed name, so every such group looks the same. The name should instead come from the type's name text, with a personal name from the matching gender's list put in for "%s". Groups also have no portrait, and the encounter and battle code needs one taken from the representative creature's template.

Right now updateName always takes the fixed name from creatureTypes, cut at kNameSize, and ignores hasRandomName. The header comment even admits that those types fall back to the fixed name for now. Since a pool of personal names exists through randomNpcName, I can use it. When hasRandomName is set, I fetch the pattern from the string table by randomNameTextId and replace the first "%s" with a name from the list for randomNameType. Only genders 0 and 1 have a list, so for any other value the "%s" becomes empty rather than my guessing a list. If the text has no "%s" at all, the pattern is used as it is. A type outside the creature table still leaves the name unchanged, and the header comment has to be updated to match.

For getPortrait I take the defaultSprite of the creature template from getNpcDatabase. If there is no template I return an empty SpriteDef. I also catch exceptions from the lookup, log them, and return an empty sprite, because a missing portrait should not break an encounter. Tests should check substitution for gender 0 and 1, the empty fill for other genders, the unchanged path for fixed names, and the empty portrait for a type with no template.